The saved-state format promises an XXH3-64 (seed 0) checksum, but no test compares our digests with the reference library's, or checks that feeding data in pieces gives the same digest as the whole. A silent mismatch would make other readers reject our states.

The context-state tests already cover restoring contexts and damaged inputs. The checksum is only ever compared against itself, through `checksum_of` for a whole buffer and through `Checksum` with `update` and `digest` when writing in pieces. If either path drifted from real XXH3-64 with seed 0, round-trip tests would still pass. Only a reader built on the xxHash library would notice, and it would refuse our files. So I want fixed digests taken from the library itself, for the empty input (0x2d06800538d394c2) and for "kelvor" (0x5ef68a5fa32e19ff).

One-shot and streaming can also disagree with each other. That most likely happens when a piece ends inside whatever buffer or block the streaming code keeps. I fill 300000 bytes from an mt19937 seeded with 3 so the test is repeatable. I feed them in pieces whose step grows as step*3+1, starting at 1, and clamp the last piece with `std::min`. This mixes tiny and large pieces at irregular offsets, and the resulting digest must equal `checksum_of` over the whole buffer.